The per-host download figures are wrong when one mirror's host name is a prefix of another's. Bytes fetched from 127.0.0.20 also get counted for 127.0.0.2, so the smaller host reports far more than it actually served. A mirror whose host name only turns up in another URL's path is probably miscounted in the same way. Each host's size should reflect only the bytes its own items fetched, and the fallback figure should stay correct, so the statistics can be trusted.

GetHostSizeList sums each item's pos minus start, in KB, under a mirror host. The attribution of an item to a host probably relies on a loose text match between the host and the item's URL, something like a find on the URL string. With that, "127.0.0.2" is found inside "http://127.0.0.20/...". The 30 KB from the second mirror then lands on the first, which reports 40 instead of 10. A host written into a path, as in "/download/dl.tarvex.com/a", could be matched the same way, or be missed if the check looks only at the URL's host part.

A likely cleaner fix is to stop matching on text and tie each item to the mirror entry its url points at. Item URLs point into m_vecUrlCfg, as the engine sets them up, so an exact link to the UrlCfg, with its host field, avoids any parsing. Parsing the authority out of the URL and comparing it exactly would also fix the prefix case. It would still fail for the third mirror, whose configured host is not the URL's host. GetFallbackSizeKB needs a look too, so that it uses the same attribution and does not rely on a substring test.

The test builds an engine by hand with three mirrors. The first two are a prefix pair of IP hosts. The third is a named host served from a different address with the name in the path. Its items are pointed at the mirror list's own url buffers. It checks that there are three entries in order, with 10, 30 and 5 KB, and that the fallback figure is 5.0.